When OrvenManager is installed under a prefix, its language files sit in share/OrvenManager/language/manager/ next to bin, not beside the executable. The program looks only beside the executable, so an installed copy finds no language strings. It should find them in both the build folder and the installed layout.

Today LanguageFolder() returns the override folder if one was set through SetLanguageFolder. Otherwise it always returns ProgramFolder() plus "/language/manager/". That works in the build tree, where the files are copied next to the executable. An installed layout keeps read-only data under <prefix>/share/OrvenManager/, so the lookup points at a folder that does not exist. The bundled font source has the same problem and needs the same fallback.

I'd rather not hard-code the share path in each caller, so I'm adding a small helper that resolves ProgramFolder()/../share/OrvenManager and cleans the path. It ends in a slash to match how DataFolder() is written. The folder beside the executable stays first, so build-tree runs and tests don't change. The installed folder is used only if it exists as a directory. If neither exists I return the beside path, so the later failure names the expected build location. The override still wins over both. The header comment needs updating. A test should cover each of the three cases.